The companion command-line tool can read BMP files and blend them, but it has no way to turn a JPEG or GIF into the BMP the program would make when a background is added. Without that, nobody can reproduce or test background conversion without the display. Add a `to-bmp FILE` command that converts the file the same way the program does, prints the resulting path, and fails clearly on unsupported names.

The command table already has `load-bmp` and `blend` for the picture pipeline, and each command is a function taking `Args` and using `ParsedArgs` to take its operands. The missing step is the conversion that happens when a user adds a background. Rather than writing new image code here, I mean to call the program's own `tavi::ConvertToBmp` from the backgrounds library (including `backgrounds/uGlobal.h`), so the tool stays faithful to what the program does. It appears to return the path of the new BMP, which is beside the source, or an empty string when the name is not a BMP, JPEG or GIF. I use that empty result as the failure case: print "not a BMP, JPEG or GIF file name" to stderr and exit 1. On success I write the path plus a newline to stdout, so later commands can take it as input.

The command takes exactly one positional argument, which `onlyPositional()` enforces. It needs an entry in `commands[]` so that help lists it. A test should convert an upper-case `.JPG` copy and expect `Sea.bmp` beside it in the output, check that a `.png` name exits with 1, and check that help mentions `to-bmp`.